Every instance of the LV2 plugin builds its ring of trace points when it is created, even though most instances never have a window open to show those points. In a session with many instances, that memory is wasted. Instances that no window ever asks to trace should hold no trace memory. The ring should come into being only when a window first asks for points. Hosts that cannot do work off the audio thread must still get working trace points. The plugin's description should tell hosts what it can use for this.

Right now `instantiate` maps the URIs, prepares the trace and calls `makeTraceBuffer(instance->trace, Lv2TracePoints)` straight away. The comment there explains why: the window's request arrives through `run()` on the audio thread, and nothing may allocate there. So the ring is built up front for every instance. `extensionData` returns nothing, so the plugin offers no way to do work anywhere else.

The eager allocation is the cost of having no other thread to allocate on. LV2's worker extension provides that thread. `run()` can schedule a small request, and the host calls the plugin back off the audio thread. There I can build the ring only when a traceOn event first arrives. If a host offers no `work:schedule` feature, there is still no thread to use, so I keep the old behaviour and build the ring in `instantiate`. I find the feature through a general `findFeature` that replaces the map-only lookup, since I now need two features.

The usual worker pattern would build the object in `work()`, send it back with `respond`, and install it in `work_response` on the audio thread. I don't need that round trip. The ring already publishes itself through one atomic pointer, which `run()` reads at the start of a block. So `work()` can call `makeTraceBuffer` directly, and `work_response` only returns success. The only data sent is the capacity. `work()` checks both the size of the message and that the capacity equals `Lv2TracePoints`, and rejects anything else.

Some edge cases need care. `schedule_work` can fail, for example when the host's queue is full. I record the request as made only when it returns `LV2_WORKER_SUCCESS`, so the next traceOn tries again. Repeated traceOn events must not schedule again, because building the ring twice would race with `run()` reading it. The `ringAsked` flag limits it to once per instance. The worker is only used when the feature exists, and in that case `instantiate` never built the ring, so the two paths never both build it. Between traceOn and the worker finishing, `run()` can see `wanted` set while the ring pointer is still empty. I need to confirm that the block-start read already copes with a null ring. It probably does, because the ring has always been published through that atomic, but I'll check. `workResponse` runs on the audio thread, so it is marked noexcept and nonblocking. `end_run` is left null.

Other places need to change too. The plugin's TTL must declare the worker prefix, list `work:schedule` as an optional feature alongside `hardRTCapable`, and declare `work:interface` as extension data. Otherwise hosts won't offer the worker or look for the interface. Our offline test host also has to provide a schedule feature. It can run the work immediately on its own thread and deliver any responses, plus `end_run`, after the `run()` that asked, which an offline host is allowed to do. Its atom buffers should stay as the allocator hands them out, touched no further than the atoms written, so that any measurement of an instance's memory is not inflated by the host writing into them.

Tests should pin down these points. An instance that never receives traceOn holds no ring. After traceOn and one run, the ring exists and later runs produce points. A host without the worker still gets points exactly as before. Several traceOn events schedule only one piece of work. `work()` refuses messages with the wrong size or capacity.